The shortest merges, which are most of a merge sort's bottom levels, still go through the serial scalar merge loop. Each step waits on the one before, so these merges are slow. Make them faster while keeping the output stable, with ties taking the left run first. Cover the faster path with tests against std::merge.

Today merge_runs sends any merge of fewer than merge_tuning::kernel_from elements (16) to merge_runs_branch_free. That loop is branch-free, but it is still a chain of dependent steps. I want a merge by rank instead. Each element's output place is its index in its own run plus a count over the other run. For a left element the count is the elements strictly smaller. For a right element it is the elements not greater, so ties keep the left run first. That is 2 * l * r independent comparisons with no branches. It only pays off for a few elements, so I am lowering kernel_from to 8. The vector kernels are also gaining an in-register merge for short runs, so the kernel probably handles 8 to 15 well.

The test in this file already compares merge_runs_branch_free against std::merge on tagged elements. It covers empty to very unequal run lengths, value spreads from all-equal to distinct, and right runs below, inside or above the left one. I'll run merge_by_rank in the same loop, but only when l + r is below kernel_from, since that is the only range where it is used. The failure message will say "by rank" so a failure can be traced to the new merge. Empty runs must still work: with l or r zero, every count is zero and each element goes to its own index.